When the device answers a DHCP switch query with something that is not a plain number, such as "1 on" or "0x1", the reply is read as its leading digits. The switch then shows on or off when it should be unknown. It should read as unknown, still count as answered, and log a warning.

Today the DHCPDEN and DHCPCEN values go through readInt in its atoi-like mode. That mode skips leading blanks, takes a sign and digits, and ignores whatever follows. So "1 on" becomes 1 and "0x1" becomes 0. Every other command reads its value whole, a number and nothing else. The switches should do the same. A switch that is no number is answered but not known, so dhcp becomes -1 while the queryReplied flags for 12 and 13 stay set.

I would rather drop the atoi path completely than patch it for these two commands. I will remove the `whole` parameter from readInt and read the switches through a small readSwitch that uses the strict reader. ReadInt becomes a private digit reader behind ReadNumber, and the numberRange tests change so that trailing text, missing digits and null input are refused. " -1" still has to read as -1, which probably means the blanks around the number are still accepted. The test should pin "1 on" to -1 with the warning "the value is no 32-bit number", and "0x1" to -1.